Relocating sector A now refuses images it could handle. Any current block shorter than three bytes is rejected, including blocks that belong to no slot. The same happens when such a short block's imagined 3-byte prefix runs into a neighbour. Relocation only moves bytes, so a 1-byte block is one byte to move and an empty block is nothing. Only real byte sharing between blocks, or between a block and a header table, should stop it. The slot checks must keep treating a short slot block as claiming its whole prefix, because a patch writes that prefix regardless.

Today CurrentBlock::End() returns data plus the larger of length and 3. Every check that goes through it therefore treats every block as covering at least three bytes, whether or not a slot owns it. CheckBounds also flags ShorterThanPrefix for any block with length below 3. On the relocation side, CheckSoundBlocks throws RelocateBlockShort for any valid kept block shorter than 3. It then calls FindDamagedBlock, which inherits the same inflated extents. A short non-slot block, or an empty one sitting right against another block, aborts relocation even though packing would handle it.

The inflation is right only for slot blocks that are about to be patched, since writing a slot always writes its prefix. For moving bytes it is wrong. Also, Overlap as it stands reports an empty range as overlapping anything that straddles its start. So zero-length blocks would still collide once I stop inflating them. I will make End() mean exactly the bytes held, and add a ClaimEnd() that inflates to the prefix only when slot is nonzero. I will make Overlap return false when either range is empty.

One way would be a separate relocation-only checker, but that duplicates the table, sector and block-versus-block logic. It would also drift from the slot checks. Instead I will add a BlockExtent parameter, Claimed or Held, to CheckBlock and FindDamagedBlock and thread it into CheckBounds through a helper that picks ClaimEnd or End. Under Claimed, ShorterThanPrefix applies only to slot blocks. Non-slot blocks are opaque data and may be any length. Under Held it never applies. The damage order in the comments changes so that the short-prefix check is listed as Claimed only. CheckSlotSoundness probably has to pass Claimed, and that needs a look in the source. Relocation passes Held, and its own RelocateBlockShort loop goes away. CheckSoundBlocks then no longer needs the list, so its call site shrinks. The numeric include is probably unused afterwards.

Edge cases matter here. An empty block overlaps nothing, not even a table whose area starts at its data. A short slot block under Claimed still collides with a following slot within three bytes. A short non-slot block under Claimed is judged by its real length, which also means it no longer shows up as overlapping slot 10 in the table-damage test. The FindDamagedBlock sweep must still match CheckBlock taken one block at a time, in both extents.

For tests, I want one where slot 4 has length 1, followed directly by slot 10. It should report "is shorter than its 3-byte prefix" for slot 4 and "overlaps slot 4" for slot 10. The existing table test should assert that slot 10 stays clean when the short block is not a slot's. The randomized sweep should alternate extents. It should draw lengths of 0 to 3 often and crowd addresses into a few bytes, so that short and empty blocks actually meet.